When a grid on the sale lines moves from one column to another, the column-exit handler can write a field, for example filling in the price once the item name column is left. When it does, the grid jumps back to the column the user just left, so the cursor lands in the wrong cell and typing goes to the wrong field. Moving between columns should leave the grid in the new column whatever the handler writes. Separately, leaving the grid while a cell editor is open should keep the typed value, run the exit handler once and hand focus to the next control.

In TDBGrid::currentChanged, when the column changes, selectedColumn_ is set to the previous column before OnColExit is dispatched. That way SelectedField names the column being left, and existing tests depend on that. The trouble starts when the handler writes a field. The write probably notifies the grid, and syncCurrent rebuilds the target index from the dataset's current row and selectedColumn_. At that moment selectedColumn_ still holds the old column while the view's current index is already the new one. syncCurrent sees the two differ and moves the grid back.

I don't want to change what selectedColumn_ means during the events, because handlers are entitled to see the old column. So the fix belongs in syncCurrent. I'll have currentChanged raise a columnChanging_ flag around the column events. While it is raised, syncCurrent takes the column from currentIndex() when that index is valid, and otherwise falls back to selectedColumn_, clamped as before. Resetting the flag after the events still needs checking so that a later, unrelated sync is not affected.

The test should reproduce the real shape of the problem. It starts on a sale with no lines, so the first line is an insert. It types an item code, tabs into the name column, and then moves to Jumlah. On leaving Namabrg the handler switches Tablebrg's index and back, which probably forces the lookup side to resync, and then writes HargaJual. The test checks three things: the price is stored, the current index is row 0 in the Jumlah column, and SelectedField reports Jumlah afterwards. The handler returns early for any other column, so only the one exit does any work.

I'm also adding a test for leaving the grid with an open cell editor. It types 7 into the Jumlah cell, confirms the editor is open and moves focus to Edit1. The test then checks that OnExit ran exactly once and not twice, once for the editor and once for the grid. It also checks that the value reached the field and that focus really ended on Edit1 rather than bouncing back into the grid. That test needs QApplication for focusWidget.